When another program, such as a file manager, drops local files on a window, this WebKitGTK build gives the page no File objects for the drop, so a page cannot open what the user dropped, for example to preview a song. Pages should be able to opt in per window and take the files from the most recent drop once, through `plugin:drop|take`, and then read them through a streamed scheme. The page's ordinary drag-and-drop events must stay unchanged. A page's own drag of a file address must hand the page nothing.

Today the builder registers only the app scheme backed by `serve_asset`. `create_window` wires only `on_message` and `on_closed`, so a native drop never reaches the app. The back-end side is taking shape: windows with `grant_dropped_files` hook `drag-data-received` and `drag-drop`, and they report a `FileDrop` through a new `on_file_drop` callback. That callback also fires with an empty `FileDrop` when a new drag begins, so the last grant ends. The back-end interface now has `register_file_scheme`, which takes a handler that opens a `DroppedFileRequest` into an optional `DroppedFileBody`. In this file I need to connect both ends to a single per-app store, `m_dropped`, which records grants by window label and opens requests against them.

The file scheme handler has to reach the app's store. Unlike `assets`, that store is a member and not a shared pointer, so I capture a raw `App* self`. The app owns the back-end, so the handler should not outlive it, but that is worth checking. The window callback captures `this` and the label, matching `on_closed`.

The new store also needs unguessable tokens, much like the invocation key. The builder has its own `getrandom` loop for that key, so I move it into a shared `random_token` helper. The builder then just calls `random_token(32)`, and the dropped-file code can use the same helper without a second copy.

Tests should cover these cases: a drop from another process grants the file and the page can fetch it; a drop outside the page's drop zone replaces nothing; a new drag clears the earlier grant; a take works only once; a drag started in this program, or a non-local URI, grants nothing.